When "Ask for full screen at start" is off in the options screen, the saved full-screen choice keeps tracking the current display state. Switching full screen later silently rewrites what the game does at startup. Only ticking or unticking that box should change the saved choice.

Right now `AskRow` writes `values.fullscreen` every time the row is drawn. It sets `Ask` when the box is ticked. Otherwise it sets `Yes` or `No` from `display.fullscreen`, whether or not the user touched the box. So whenever the display is switched while the row is on screen, the stored value follows it. That breaks the promise that "Off" means the game starts as it was when the box was cleared.

I'll stop using `CheckRow` here and call `Label` and `ImGui::Checkbox` directly. That way the assignment happens only when `Checkbox` reports a toggle. At that moment I compute `Ask`/`Yes`/`No` from the current `display.fullscreen` and set both `result.changed` and `result.finished`, so the choice is kept at once. The display's keys may change the saved choice before the box is let go, and keeping it immediately stops them from overriding the user's click. I still need to check how the caller treats `finished`, and whether `CheckRow` did anything else this row now skips. A test should confirm two things. Toggling the display while the box is off leaves `values.fullscreen` untouched. Clearing the box records the display state at that moment.